The socket tests include a full-accept-queue connect-timeout case that the HTTP tests also cover. The HTTP test checks only the failed result, not how long the failure takes. The timing check should live in one place, the HTTP test, so the full-accept-queue setup is kept once. The test suite should also run reliably under sanitizers and with timing jitter.

The socket test AConnectToAFullAcceptQueueGivesUpAtTheTimeLimit sets connectTimeoutMs to 300 and binds a listener on loopback with a backlog of 1. It fills the accept queue with waiting sockets, then expects a connect through stream() to fail in under 3s. HttpTest.AConnectTimeOutFailsTheRequest builds the same full queue and checks that the fetch fails with status -1, but it never measures the time. So two tests set up the same fragile scenario, and only one of them checks that the timeout limit holds.

I'll delete the socket-level copy and move its timing check into the HTTP test. I'll take a steady_clock start just before fetch and expect the elapsed time to be under 3s. I'll also add a comment saying that a full queue makes the system drop the handshake and retry for minutes, so the timeout is what ends it. This keeps the guarantee while doing the setup only once.

Alongside this, the NetTest teardown will wait for async queues to go idle, not just for socket sources to drain. The baseline thread count will absorb a sanitizer helper thread. The async test's IsRunning expectation will also allow for the second operation having already run.